Queuing a single event with append_event_nowait takes a heavy path today, built for batches. The per-event hot path should be cheap. Its behaviour must stay the same: buffer-limit dropping, stats counting, and respect for subclass or instance overrides of _enqueue_events and _ensure_background_flush.

Right now append_event_nowait packs the event into a one-element tuple and hands it to append_nowait. That calls own_method twice. Each call fetches the instance dict through PyObject_GenericGetDict and does its own type lookup. After that the native path runs enqueue_events over the tuple, and ensure_background_flush calls state_of again. For one event that is a lot of allocation and lookup. I want a native enqueue_one next to enqueue_events. It reads the buffer limit, clamped to at least 1, and prepares the single event. Under the pending lock it drops one queued item if the queue is at or over the limit, then pushes the snapshot with its preferred and terminal flags. Under the stats lock it bumps enqueued, plus coalesced_events and coalesced_items when coalescing happened, using add_sat throughout.

append_nowait then gains a single flag. It fetches the dict once, checks both overrides, and resolves state once. An ensure_background_flush overload takes that state directly. When a subclass replaces _enqueue_events, the lone event still reaches it wrapped as a list. Tests should pin down limit-driven drops, the counters with and without coalescing, and that overridden methods still receive the event.